The desktop notifier carries more public surface than anything needs. It has a configurable reply timeout and a signal reporting whether the notification service or the fallback handled each message. Nothing relies on either. The class should drop both and always give the service a fixed 10-second window to answer. Delivery and fallback behaviour must stay as they are.

Today `notify` sends the `Notify` call asynchronously with `timeoutMs_`, which defaults to 10000 and can be changed through `setTimeout`. When the watcher finishes without error, it emits `delivered(true)`. On error it calls `fallBack`, and that emits `delivered(false)` whether the custom fallback took the message or the stderr last-resort line was written. If other code connects to `delivered` or calls `setTimeout`, it will stop compiling, so I still need to search the project for callers before removing them. I'm removing the knobs rather than leaving them dormant because they are extra public API with no consumer, and the default of 10 s is the value everyone already gets.

I'll hard-code 10000 at the `asyncCall` and add a comment that a silent service counts as absent while nothing blocks on it. Without the signal, the error branch shrinks to a plain `fallBack` call, and `fallBack` just returns once the custom fallback succeeds. Otherwise it writes the timestamped line when `lastResort_` is set. Tests should confirm that a failing or unreachable bus still goes to the fallback, then to the stderr or `output_` line, and that a successful call produces no fallback output.